Today each Palisor program claims the data folder for itself. Palisor refuses to start while palisor-monitor is running, and palisorctl refuses too. An administrator therefore cannot use the window or palisorctl to change bans or lists while the monitor runs. All programs should be able to open the same data folder and database at once, with changes and events reaching the others.

Right now the window test TerminationShutsDownInOrder sits beside DataFolderInUseByTheMonitorIsLeftAlone. That test starts a helper holding the data folder and expects palisor to exit with code 1. It also expects the message "The data folder %1 is in use by palisor-monitor (process %2)." and checks that the database is untouched and no PALISOR.LOG is written. palisorctl's tests check a similar refusal against a DataFolderLock. That exclusive lock follows from how the engine is run: only one process can open the file. Dropping the lock only works if the engine lets several processes attach to the same database. The plan is to run the engine in SuperClassic from a root made for it, and probably to share its lock area through the data folder rather than each process's own settings.

Once folders are shared, this window test asserts behaviour that no longer exists, so it goes. The single-instance lock test stays, because one window per user is still wanted. What needs pinning down elsewhere: a second process such as isql commits a change and posts an event, and this process receives that event. The monitor also picks up a ban that palisorctl adds beside it after it is sent SIGHUP. The engine root should be rebuilt when the system engine is upgraded. I still need to check whether the hold-data helper mode has any other users before removing it.